The control's public class still offers accessors that hand out its internals: the list model, the view with its popup menu and layout, the clipboard and file command objects, and the row-click handler. Code that embeds the control sees these next to the real interface of properties, methods and signals, and could come to depend on them. Tests, the benchmark and the demo tool need this access legitimately. Tests and tools should reach the internals through a separate, clearly internal route, so the control's public face shows only what an embedding application should use, and all existing behaviour stays the same.

Right now the tests in this file reach into the control through member calls on FileManUI: listModel() to find and select rows and to read back row texts and keys, view().popup() and view().popupMenu() to set up and trigger popup entries, clipboardCommands() to paste directly, and fileCommands() to run the rename. The other tests, the paste benchmark and the demo's clickFile helper do the same, and the demo also uses rowClick(). Because these are members, anyone who includes the control's header sees them as part of its interface, and nothing separates "use this" from "this is for tests and tools".

I want that separation, so the access moves into an internals header that only tests and tools include. It offers free functions that take the control by reference: listModelOf, viewOf, clipboardCommandsOf, fileCommandsOf and rowClickOf. The alternative the code suggests, keeping the members and adding a comment, leaves them in the public header, so it does not really fix anything. Making the tests friends of FileManUI would tie the class to its test fixtures. Free accessor functions keep the call sites almost the same. listModelOf returns the same kind of pointer listModel() did, so the index(), row() and rows() calls remain, and viewOf returns a view reference whose popup(), popupMenu() and layout() calls stay as they are. Whether the old members come out of FileManUI's public section, and how the free functions get at them, still needs a look when I write the internals header.

Every user has to move at once: this store test, the two-user checkout test (which I also tidy so its hand-written FileOpen, FileCheckOut and FileCheckIn connections go through the shared EventLog recorder), the menu and toolbar test, the paste benchmark and the demo's clickFile. Each gains the internals include. lvListView is still used as a member everywhere, and I leave it alone here. Any remaining caller of the old members will show up as a build error, so the compiler finds them for me.

Behaviour must not change. The existing assertions are the check: the copy's history still starts with "Gekopieerd van", a second PasteProject still leaves two rows, and the refused rename still reports "in gebruik bij bert". If these pass as before, the new accessors return the same objects the old members did.